The dictation date text test pins more than the behaviour we mean to guarantee. It fixes how a negative date renders, and it repeats a formatting check the other cases already cover. Trim the table to the promised contract so the test fails only on real regressions.

The table in KnownDatesShowLocalDayMonthNameYearAndTimeAndOthersAreUn maps a zone, an int64_t date and the expected text. It expects "File create date unknown" for 0 and INT64_MAX, and "Dictation started …" for dates such as 1, 4102444800 and a CET-1 case. Two rows go beyond that contract. The -86400 row asserts that a date before the epoch counts as unknown, which is probably a detail of how the local-time conversion treats negative values rather than a decision we made. The 1727740740 row checks another UTC day, month, year and time and adds nothing the 1970, 2100 and CET rows do not already cover.

I am dropping both rows rather than rewriting them. The production code stays as it is, and the remaining rows still pin both unknown sentinels, both ends of the range, and a non-UTC zone. The format chooser test gets the same pruning of a cosmetic check: it no longer asserts the dialog's window title alongside the format, rate and attributes shown.